The desktop shell has no way to receive updates. The updater settings are always empty, and the page's updater commands only report that updating is unavailable. The release channel should be fixed when the shell is built: a manifest address plus a signing key. A half-configured or unreadable channel should stop startup with a clear error, so that a broken build never ships quietly.

Today the header declares `build_app_config()` with no parameters. `UpdaterSettings` is only a list of endpoints and a public key, and its comment says both stay empty until signed releases exist. Nothing feeds them in, so the configuration can never describe a release channel. I want `build_app_config` to take the settings the shell was built with. The default stays empty, so callers that pass nothing get the same no-channel result as before. A `has_channel()` helper gives callers one place to ask whether both halves are present, instead of each one testing the two fields. I'm also adding an `extra_ca_pem` field so test builds can trust certificates beyond the system's.

The validation belongs in the config builder. It already throws `std::runtime_error` when the configuration is inconsistent, and the executable builds the config on its own thread and exits with an error if that throws. The rules: if both endpoints and key are empty, there is no channel and that is fine. Otherwise I require exactly one endpoint and a non-empty key. The endpoint must be an HTTPS address, and the key must parse as a base64 minisign public key. I'll update the header comment to list these failure cases.

Around this, the GTK application needs a real updater passed in instead of owning an unavailable one, and `main` needs to pass the compiled settings.

Tests should pin down:
- empty settings build without error;
- a key without an endpoint throws;
- two endpoints throw;
- an http:// endpoint throws;
- a garbled key throws;
- a valid pair is stored and `has_channel()` returns true.